When a slot lets a fault out while a handler is waiting for the rest of a record set's rows (for example, memory running out in a timer's slot), the box that tells the user about it opens during the wait. Today that box cannot be answered: the input dropping during the wait swallows its Return or click, so the program sits on a box nobody can close. The box opened during the wait should take its input normally, and the handler should then go on. Input to the windows that were already waiting must still be dropped, also after the box is gone. A window the program itself closes during the wait must close at once, including one shown before the wait began.

RecordSet::waitUntilLoaded handles every event while it waits, so the windows keep painting and the loader's chunks come in. An InputDrop set up for the wait filters out the user's clicks, keys and close boxes, so that nothing the user does runs inside the caller's handler or after it. As the comments describe it, the drop covers all of the user's input without regard to which window it is aimed at.

That breaks when a fault escapes a slot during the wait. The fault is reported with a message box, and that box is opened and run from inside the wait's event handling. Its Return key and its button click are user input like any other, so the filter probably drops them too. The box never closes, the wait it sits in cannot finish, and the program hangs on a box that is there but unusable. The rows are not the problem here. The filter is simply too broad.

My plan is to scope the drop to the windows that are shown when the wait begins. InputDrop can note that set when it is created and drop input only when the target belongs to it. Any window opened later, such as the box for the fault, then gets its input as usual. I could instead exempt modal dialogs, or turn the filter off while the message service shows a box. Exempting modal dialogs would also let through a dialog that was already open and waiting, which must stay deaf. Switching the filter off around the box would tie InputDrop to the message service and would reopen the waiting windows for as long as the box is up. Going by which windows existed at the start keeps the rule simple and independent of who opens what.

Closing needs the same care. The filter drops close boxes, but close() or QDialog::done() called by the program is not user input, and it must still close the window, even a window that was already shown when the wait began. I still need to check that the filter tells a close the program asks for apart from one the user gives through the window system, and that it does not just drop every close event.

The comments in RecordSet's header and in waitUntilLoaded have to say that the drop covers input to the windows shown when the wait began, and that a box opened meanwhile can be answered.

The tests need a real message box, not the scripted one, so the first test swaps in QtMessageService and puts the scripted service back with a scope guard. A timer throws std::bad_alloc while the loader is held. The user answers the box once with Return and once with a click, delivered through the window system so that the filter really sees them. After the box is gone, the test clicks a button in the waiting window and only then releases the loader. The test checks four things: recordCount reaches Total, the box text is the out-of-memory message, the box was answered, and the button's click never ran. That last check shows the window was still deaf after the box. The second test closes a plain widget with close() and a QDialog with done(), both shown before the wait and both closed from a timer during it. It checks that each is hidden right after the call and still hidden once events are processed.